Growing a directly mapped block and managing kept memory give wrong numbers. When the pages move, the peak footprint rises only if the move succeeds, although both places were held while it was tried. When the move needs no new place after all and the growth ends in place, the peak still counts both. A growth that fails in place and by moving never retries after the kept memory is released. The 4096-free countdown counts a whole free-many as a single free, and it restarts after mappings that were not kept. Peak and footprint should match what the process really holds.

Today direct_resize first asks vm_resize to grow the block in place. If that fails and make_room(mmsize) passes, it computes both = gm.footprint + mmsize in advance and calls vm_resize again with moving allowed. It raises gm.max_footprint only when that call returns a pointer. This is wrong in two directions. A move can reserve the new place, hold it alongside the old one, and then fail in mremap: under an address-space limit, or when the block was grown over kept memory and so spans two kernel mappings that one remap cannot cover. The peak misses that moment. The reverse also happens: make_room can drop the kept memory that was blocking the block, vm_resize then grows in place, and the peak is still raised by a move that never took place.

Only vm_resize knows whether it actually took a second place. So I give it an out parameter, held_both, set to the new size right where it notes the held bytes, before the mremap. It therefore gets a value even when the remap then fails. direct_resize starts it at zero and raises the peak by gm.footprint + held_both regardless of the result, so an in-place success adds nothing. The in-place call does not move, so it can pass nullptr. The header comment has to describe the new parameter.

The same function needs a second attempt. If the in-place growth and the move both fail, the kept memory may be what stands in the way, by taking address space or by counting against a limit. Calling drop_kept() and trying once more, and only once, covers this. I stop when drop_kept returns false, so nothing loops when there was nothing to drop. A cheaper fix would only reorder the calls, but the move itself can be refused for lack of room, so a retry after dropping is the simpler general answer.

The countdown has two faults. mem_free_many decrements kept_frees_left once per call, not once per block. I move the decrement into a small count_free helper and call it inside the loop for each non-null entry, and mem_free uses it as well. Also, release_mapping and shrink_direct reset the counter whenever a release was asked to keep, even when vm_release gave the memory back because it was too large or smaller than the memory already kept. The reset has to depend on the released size now being all the kept memory: vm_kept_bytes() == r.size in release_mapping, and equal to old.size - mmsize in shrink_direct.

Edge cases to watch: the move path leaves moving_bytes at zero after a failure, and that still needs a look. The retry must not double-count the peak, which the max comparison already handles. Splitting a free-many so that exactly the 4096th freed block is in a second call has to drop the kept memory right then.

The tests should pin down four things. With check_held before and after, the peak equals the held peak when a move is refused under an address-space limit and when a block sits over two mappings. In the in-place-after-all case, the block stays put, nothing is kept, and mem_max_footprint equals vm_held_peak. Under a tight address-space limit, a refused growth succeeds in place once the kept memory is gone, with the contents intact. Kept memory goes back after exactly 4096 freed blocks, whether they are freed one by one, through free-many, or with unkept 8 MiB calloc mappings freed in between.